When photos are placed into slots, each one always gets the centred cover crop. In a tall or wide slot that often cuts people's faces in half or leaves them out of the frame entirely. The user then has to fix every slot by hand. We want an opt-in way to place photos so the first crop keeps any faces that are found, while the centred crop stays available. The option should exist in the desktop app, where it is remembered between runs, and in the command-line compose as `--crop centre|faces`. The choice should survive like any other crop, and it should be reported in the JSON output.

Today decodePhotoFiles decodes each photo straight to its slot picture. The crop callback checks photoFitsSlot, throwing UnderMinimumSize when the photo is too small. Otherwise it always returns imaging::coverFitRect(bounds, photo), the centred cover crop. placePhotos then hands a KeptPhoto of size, bytes and picture to canvas.placeKeptPhoto. That call assumes the cover crop was used, so nothing records which crop produced the picture. No faces travel with it either.

I am adding a FirstFraming argument. When it asks to keep faces, I run faces::findFacesInPhoto on the bytes before decoding. I do this in the same parallel per-item step, so detection runs on all cores alongside the decode. If faces are found, the crop callback uses faces::faceKeepingCrop(bounds, photo, d.faces). If none are found, it falls back to coverFitRect, so a faceless photo is framed exactly as before. I keep the size check ahead of choosing the crop, so the refusal of undersized photos does not change. I considered cropping in a later pass instead, but that would mean decoding twice or keeping whole photos in memory. The callback is already the single place where the crop is decided before the downscaled picture is made, so I choose the crop there.

Because the crop may no longer be the cover crop, the canvas has to be told which one was used. I store made.crop in the decoded record and pass it in KeptPhoto's new crop field. The canvas records a crop other than the cover crop as the slot's first edit, so the slot can be remade as placed. I also move d.faces into placeKeptPhoto so the slot keeps them. The other path, which falls back to placePhoto, gets no faces. In the centred mode d.faces stays empty, so behaviour there should be unchanged. The CLI option, the window toggle and the JSON faces/facesCut fields are wired up in their own files.

Tests should pin three things. First, centred framing gives exactly the old cover crop. Second, with faces, the chosen crop contains every detected face and is recorded as an edit, so it survives a save and restore. Third, a photo without faces falls back to the cover crop, and an undersized photo is still refused regardless of framing.